Several randomized tests each build their random strings with the same hand-written loop: pick a length from the generator, then append characters drawn from a small alphabet. The copies should be replaced by one shared test helper, so that the tests stay consistent and new tests stop repeating the loop.

In the ORDERLIST seeded test, each element of V is filled by drawing a length as RNG() % 4 and then appending that many characters from "aAb\x80", with each character chosen by RNG() % 4. The FREEREDUCE test has the same loop over kAlphabet, with length RNG() % 40. I'm moving this into korveltest::RANDOMSTRING in tests/support/random_words.h, which takes the generator, a length and an alphabet. Both call sites then collapse to one line. The length is still computed by the caller, so each test keeps its own bounds.

The alphabet here holds "\x80", a byte that is negative as a signed char. The helper has to treat it as a plain byte: no indexing or truncation tricks, and no assumptions about printable text. I should also keep the generator draws in the same order, length first and then one draw per character, so the seeded sequences stay reproducible. The helper probably takes the generator by reference so that draws carry over between calls. The tests themselves still check the same thing, matching the literal sort or search. Other test files that repeat this loop still need a look.